The settings dialog, and the users dialog it opens behind the service password, receive the list of traces when the dialog opens and keep it. If the profile window deletes a trace while either dialog is open, for example in the demonstration cycle, the contour calibration can still be started on that deleted trace. Calibration should use only the traces that still exist at that moment, and give the usual no-trace warning when none are left.

Right now SettingsDialog keeps a QList<AbstractTrace*> copied at construction. calibrate() checks that list for emptiness, asks for the password and then hands the same pointers to openContourCalibration. UsersDialog works the same way, and openUsersDialogWithPassword passes the list along to it. The password prompt is a point where the profile window can run and delete a trace, so the stored pointers can dangle. Copying a list of pointers cannot be made correct. What I need is to ask the owner each time, so both dialogs will take a std::function that returns the current traces and store that callable.

In calibrate() I keep the early emptiness check, since it gives the warning before the password is asked. After the password I query again and warn once more if the result is empty. An empty std::function should act like "no traces", so I'll add a small helper that returns an empty list when the lookup is empty. The users dialog's calibrate action also queries at the moment it runs. Existing callers need updating, and tests that passed a list now wrap it in a lambda.

The new test should delete a trace during the password prompt. It should then check that calibration gets only the surviving trace, with its data still readable through its pointer and no messages shown. When every trace is gone, it should check that the no-trace warning appears and calibration is not called.